Trading dates come out wrong when inputs carry a time zone. A tz-aware timestamp or DatetimeIndex in UTC is read by its UTC calendar fields. So a Shanghai session timestamped in UTC can land on the previous day and fail to line up with the same data given in Asia/Shanghai or as naive dates. Aware values should be read on the Shanghai clock, and naive values should be left as they are.

Separately, a date string holding a lone surrogate should be reported as a bad date, not fail with an unrelated encoding error. A readable "min to max" span of an index's dates is also wanted for messages.

Today `date_number` turns a `datetime.date` or `datetime` (pandas Timestamps included) into a number through `from_calendar_fields(value)`. That reads year, month and day straight off the object, whatever its tzinfo. `index_date_numbers` does the same thing in vector form on a DatetimeIndex: it combines `index.year`, `index.month` and `index.day` into an int32 array. Neither path looks at the time zone. The calendar fields of an aware value are the wall-clock fields in whatever zone it was built in. So 2024-01-02 01:00 Shanghai, given as 2024-01-01 17:00 UTC, becomes 20240101. The same instant then names two trading dates depending on how the caller labelled it.

The fix is to pick one clock for aware values. The market is Shanghai, so I convert aware inputs to Asia/Shanghai before reading the fields. For scalars, I check `tzinfo` through `getattr` with a None default. If it is None, the value passes through unchanged, so naive datetimes and plain dates behave exactly as before. Otherwise I wrap the value in `pandas.Timestamp` and call `tz_convert`. That handles a stdlib aware datetime as well as an aware Timestamp, without me doing zone arithmetic myself. For the index path, I check `index.tz` and call `tz_convert` on the index when a zone is present. The year, month and day arithmetic then stays vectorised. I keep the zone name in one constant so the scalar and index paths cannot drift apart.

An alternative is to normalise to UTC, which is simpler and uses no named zone. But UTC dates disagree with how the exchange names its sessions, and with naive data that users already write in local dates. Another option is to refuse aware inputs. That would break callers who already pass correctly zoned data. Converting to Shanghai makes UTC-labelled and Shanghai-labelled data agree, and it is the reading a user of this market expects.

On text: `nb::cast<std::string>` on a str containing a lone surrogate raises an encoding error from inside the cast. That error is not the project's bad-date error. I call `PyUnicode_AsUTF8AndSize` directly, clear the Python error if it returns null, and route the failure to `raise_bad_date`. The stock-label code elsewhere gets the same treatment, so the two paths stay consistent.

I also want a `date_span` helper for messages. It returns "空" for an empty index, and otherwise the index's min and max formatted as "{} 至 {}". An object index with mixed label types raises TypeError on min/max. I catch only TypeError and return a fixed note saying the dates cannot be compared; anything else propagates. Its declaration needs adding to the header, and callers probably need a look for where the span belongs in error text.

Tests should pin down several cases. A UTC Timestamp late in the UTC evening must map to the next Shanghai date. The same instant given as UTC and as Shanghai must yield equal numbers. A naive Timestamp must keep its own fields. A tz-aware DatetimeIndex must match the scalar path row by row. NaT must still be rejected. A lone-surrogate string must raise the bad-date error. And `date_span` needs coverage for an empty index, a normal DatetimeIndex, and a mixed int/str object index.